The keyword-file fuzz target has two problems. Each input builds a fresh edit buffer, and that costs more than the rest of the run, so throughput is poor. It also reads the written file back through the INI loader and compares it with the parsed result, which adds more work per input. Separately, the placeholder returned for a missing key is a string that fuzz input can spell out as a real value, so a valid file can trigger a false failure. The target should run faster and report only real faults.

Today the target writes the input (without its first byte) to a bas.kwd file and parses the same text into one IniFile. It then loads the file into a second IniFile. For the "Keywords", "bas" and "Colors" sections, CheckSection requires that both objects list the same keys, that each key is non-empty and unique ignoring case, and that both give the same value. After that it creates a memory profile and a new SECEditBuffer on the stack, points the profile at the file and the case bit, calls LoadSettings and runs CheckKeywords. Building that buffer is the costliest part of every input.

I'm making the profile and the buffer function-level statics. The buffer is allocated once and kept for the whole fuzzing session. Each run still writes the three profile values and sets profileSection, then calls LoadSettings, so the language, the keyword file and the table are reloaded every time. The risk is that something from the previous input leaks into the next one, for example an old keyword table or an old case setting. I still need to check that LoadSettings fully replaces the table and the case mode instead of adding to them. If it doesn't, the target reports faults in the wrong place, or misses them. I'm leaving the buffer on the heap and never freeing it, so nothing depends on the order in which statics are destroyed at exit.

I'm also dropping the file-load comparison. The loaded IniFile and the Keys equality check go away, CheckSection takes only the parsed file, and the header comment no longer says that reading the file matches parsing. This cuts one file read and one parse from each run. The catch is that the fuzzer no longer covers that equivalence. If that property still matters, it probably needs its own target or test.

The missing-key sentinel is currently "\x01missing". A control byte is valid inside an INI value, so an input that sets a key to exactly that text makes Value look like a miss and the check fails on a valid file. I'm switching the sentinel to one that starts with a line break, because a value never holds a line end. The value check also reduces to comparing against the sentinel. To confirm the change, a seed whose value is the old sentinel text should pass. Two inputs run back to back, with different keyword sets and opposite case bits, should each pass on their own, which shows the shared buffer carries nothing over.